When many RDP connections are started at once, every one of them connects immediately and in parallel. Only a few should connect at the same moment, and the others should wait their turn in the order they started. The control also needs a way to show and report that a session is waiting, so the user sees "waiting" rather than a stalled "connecting". An embedding application sets the text shown while waiting through a WaitingText property. It can ask Waiting() and is notified when waiting starts and ends, so a session window can pause its time-out meanwhile.

Today the control's Connected() goes from 0 to 2 at Connect and then to 1. The header knows only ConnectingText, and apart from the certificate question the only signals are about connecting and closing. The session underneath is getting a Waiting state between Idle and Connecting, because a process-wide queue lets only a few sessions connect at once. The control has to expose that state. I keep Connected() at 2 while waiting, because to callers it is still "not yet connected, not closed". I add a separate Waiting() query instead of a new Connected() value, which would break existing callers that compare with 0, 1 and 2.

I add a WaitingText property next to ConnectingText and pass it to the view when the session starts. I also add a waitingStarted/waitingFinished signal pair that mirrors the certificate-question pair. waitingFinished must fire when the turn comes, and also when the session ends while still waiting, for example after a stop(). A test should check three things: two queued sessions with Capacity reached report Waiting() true; the waiting signals pair up when the turn arrives; and a disconnect while waiting still emits waitingFinished before the close.